The mixer's voice list is handed to Render through a hand-built lock-free scheme. Writers publish copies through an atomic pointer, retired lists wait on a render counter, and the output's watch loop has to call the mixer now and then so that memory gets freed. It is hard to reason about and easy to break. Fades that reach silence also stay in the list until some later change. I want Render to see the voices through plain locking, and I want a finished fade to leave the list when the render that finished it returns. The concurrency test should keep checking that the calls take turns safely.

Today AddVoice and RemoveVoice change voices_ under voices_mutex_, then call PublishLocked. That function drops any voice whose faded flag is set, copies voices_ into a new heap VoiceList, and swaps it into list_. It records the replaced list in retired_ together with the current render_count_. Render bumps render_count_ to an odd value, reads list_ into rendering_, and bumps it back to even when it finishes. ReclaimLocked frees a retired list once the count has moved past the odd value it saw, or at once if that value was even. When the current list holds a faded voice, ReclaimLocked calls PublishLocked again, so the two functions recurse into each other. Reclaim is public so that the SDL output's WatchDevice loop can call it now and then, which keeps freed sounds from waiting for the next list change. The mixer also needs a hand-written destructor and deleted copy operations because it owns these raw lists.

The problem is that all this machinery exists only so Render can avoid taking a lock or touching the heap. Its correctness rests on a sequentially consistent argument spread across three functions and a parity trick. It also makes the output help with freeing. A fade that reaches silence only sets Voice::faded and waits for someone else's change or Reclaim call. So FadesPending, which an output uses before closing, depends on that outside traffic.

I'll make it simpler. Render takes render_mutex_ as before, briefly takes voices_mutex_, copies voices_ into a member vector of shared_ptrs, and releases the lock. It then renders the pieces from that copy. Fades that reach silence during the pieces are noted in a list of finished fades. After the last piece, Render calls RemoveVoice on each of them and decrements fades_. Only then does it clear the noted list and the copy. That order matters: the copy keeps each finished voice alive while RemoveVoice looks at its mixer_slot. Writers never take render_mutex_, so the lock order is always render_mutex_ before voices_mutex_ and cannot invert. RemoveVoice locks voices_mutex_ on its own, and Render no longer holds that lock by then, so there is no self-deadlock. The recording of finished fades lives in RenderPiece or MixVoice in the other file. The code that used to set faded has to record the voice there instead, and I still need to check that path.

This has costs I am taking knowingly. Render can now block briefly on a writer holding voices_mutex_. The copy may grow its buffer, and dropping the last reference to a removed fade frees it on the render thread. Because of that, the concurrency test's claim that the renderer neither allocates nor frees no longer holds. Its counting operator new and delete overrides and the thread-local watch go, and the header comment is trimmed to match. The thread-safety check itself stays.

Other edits follow from this. Voice::faded is no longer needed. Reclaim, PublishLocked, ReclaimLocked, VoiceList, Retired, list_, retired_, render_count_ and rendering_ all go. The constructor stops allocating a list, the default destructor is enough, and the mutex members already make the class non-copyable. The comments that name "the list" or rendering_ should say snapshot_. WatchDevice drops its Reclaim call. I should also look for any other callers of Reclaim or faded.

A test should pin down a few things. A fade that reaches silence leaves the voice list within the Render that finished it. FadesPending turns false after that Render without any other call. Adding or removing voices while Render runs on another thread still passes under ThreadSanitizer. It is probably also worth checking that a fade removed this way is never reported twice, so that fades_ does not underflow.